The app registers a thumb scheme, but every request to it gets a plain-text 404 "not found", so the library view has no thumbnails to show. The scheme should serve a thumbnail for any capture in the currently open library and keep it in the on-disk thumbnail cache. It should still answer 404 for ids that match nothing. Once thumbnails are written, the existing "thumbnails_clear" command should empty that cache folder. Setup should also fail early with the unknown-path error if the thumbnails folder cannot be found, as it already does for the data folder.

Today thumb_protocol_handler ignores both the app and the request and always answers 404 with a text/plain body. setup_app already creates a thumbnails::ThumbnailState rooted at platform::thumbnails_folder() and stores it as state->thumbnail_cache_state. So the cache location exists, but no code produces or serves images. The real logic belongs in the thumbnails module, which owns the cache and the rendering. The app-level handler should only connect it to AppState: find the capture behind an id in the open library, then hand over the cache state and somewhere to run the rendering jobs.

I want the id lookup passed in as a lambda that captures the AppState and calls find_thumbnail_target from a small capture_lookup unit. That keeps the thumbnails module from depending on AppState or the library slot. Rendering can be slow, so I will start the workers once in setup_app through thumbnails::start_thumbnail_workers, store them on state->thumbnail_jobs, and pass them into the module's thumb_protocol_handler along with the responder. Starting workers per request would be wasteful. I will also move the thumbnails_folder check up beside the data folder check. A missing cache path then fails setup before settings are read or stores are opened, instead of partway through. AppState needs the new thumbnail_jobs member, which still needs adding and a look.

The responder may be called from a worker thread, so a test should wait on a promise rather than expect a synchronous answer. The test should set up the app under temporary XDG folders, open a library holding one PNG, wait for the scan, and fetch the capture's id with size=grid. It should expect a 200 with a non-empty body and a 404 for an id that matches nothing. It should then check that the cache folder is non-empty and that thumbnails_clear empties it.